The test names in this file have grown into whole sentences, such as EveryReaderGetsTheValueBack or AppendsAtMost2048BytesOfTheErrorFileAndRefusesATooLongCommand. They repeat the comment above each test and make test output and filters hard to read. Table-driven tests should be named plainly and the same way across the suite, and the other names should be short. The process-timeout table also carries a "finished" column that only restates whether the expected exit code is zero. That redundancy should go, so the table stays easy to read and cannot contradict itself.

Each test here except RunProcessWithTimeout has a comment above it that explains the behaviour in full, and the test name then says much of it again. RefusedFrom32760CodeUnitsAndRoomForTwo1000CharacterPaths, for example, repeats the comment about two 1,000-character paths still fitting. Other test files in the suite are being brought into line at the same time. Their table tests become plain "Table", and sentence names become short phrases like IdentityNotSpelling. So here I rename EveryReaderGetsTheValueBack to ReadBackWhole and the extraction command line test to RefusedFrom32760Units. ExtractionFailureMessage and RunProcessWithTimeout, which both loop over a tuple array, become Table. The comments stay as they are and carry the explanation.

In RunProcessWithTimeout the cases are tuples of command line, timeout, expected "finished" flag and expected code. Reading the rows, the flag is true only for "exit 0". "exit 3" expects false with code 3. The nonexistent program expects false with the sentinel 77 untouched. The sleep that times out expects false with code 1. The flag therefore always equals code == 0, and keeping it as a separate column lets a row state something inconsistent. I drop it and compare against std::pair(code == 0, code) instead. I am not adding a new data column for this.

I checked the edge rows against the derived form. The 77 sentinel for a program that cannot start is nonzero, so the derived value is false, which matches. The timeout row's code 1 is also nonzero. If a future row ever needs run_process_with_timeout to return true with a nonzero code, or false with zero, this derivation no longer fits and the column would have to come back. That is probably what the function's contract forbids, but it is worth a look at its implementation before relying on it.

The assertions themselves do not change, so the tests still pin down the same things. Quoted arguments round-trip through the portable splitter, and on Windows the system one. The command line is refused from 32760 units while two 1,000-character paths still fit. The error-file excerpt is capped at 2,048 bytes. Exit codes, failure to start and timeouts are reported as before. Anything outside the test sources that filters by the old names, such as scripts or CI filters, probably needs updating too.